The delay-line tests repeat the same seeded random setup by hand and print the seed in their own assertion messages, as other test files do. The death test for a zero length also expects the exact source line number of the assertion. Any edit above it in the source breaks the test, and an unescaped dot matches any character. The tests should share one way of drawing seeded noise and should not depend on line numbers.

Right now FractionalDelayMatchesDoubleReference builds its own std::mt19937 from TestSeed() and a uniform_real_distribution over −1 to 1. It appends ", seed " and the seed to the ASSERT_NEAR message. The same boilerplate shows up in the compander tests and the host test, so I'm replacing it with the shared seeded helper. SeededRandom plus Uniform(random) draws the samples in this file. I'm assuming the helper keeps the −1 to 1 range and reports the seed itself when a test fails, which is why the message drops the seed and keeps only the delay and the tick. I still need to check that the helper does report the seed. The interpolation check against the double history stays the same, and so do the test's bounds.

ZeroLengthIsABrokenInvariant expects "delayunit.cpp:29: failed assertion `dwLength'". EXPECT_DEATH reads that as a regular expression, so the unescaped dot matches anything, and the fixed 29 ties the test to where the assert currently sits. I'm escaping the dot and matching the line with [0-9]+. The file name and the assertion text are still checked, but moving the assert no longer breaks the test. I'm keeping the file name in the pattern so the test still proves the death comes from that assertion and not from some other abort.